The record navigator bar and the help button in the main window draw their icons from whatever the current Qt style offers as standard pixmaps. The result depends on the platform and the active style. The choices are loose: "insert" shows a new-folder icon, "edit" shows a detailed-view icon, and the media skip and seek arrows stand in for first, prior, next and last. These buttons should show icons that are consistent and made for their purpose, so that the navigator reads the same everywhere. The tooltips and button behaviour should stay as they are.

Right now NavigatorBar builds its ten buttons with an addButton helper that takes an int. Each call site passes a QStyle::StandardPixmap value: SP_MediaSkipBackward for first, SP_FileDialogNewFolder for insert, SP_TrashIcon for delete, SP_FileDialogDetailedView for edit, SP_BrowserReload for refresh, and so on. The helper casts that int back to QStyle::StandardPixmap and hands it to StyleIcons::small. So the look of every button is whatever the running style decides. Several of the mappings are only rough matches for record operations. The main form's help button does the same thing with SP_DialogHelpButton. This is why the icons drift between platforms and never quite say "insert record" or "edit record".

I want a small common module, Glyphs, that owns a fixed set of named glyphs: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh and Help. It will have an icon(glyph, widget) function that returns a QIcon. Widgets then ask for a meaning instead of a style slot. I could keep StyleIcons and just pick better standard pixmaps, but the set of standard pixmaps has nothing that really means "edit record" or "insert record", and it would still change with the style. A scoped enum also lets me drop the int parameter and its cast. The compiler then rejects anything that is not a real glyph, where before any integer would have gone through. I still pass the widget to Glyphs::icon. The icon can probably follow that widget's palette or size the way the old small-icon helper did, and I need to check that buttons keep roughly the same icon size.

The NavigatorBar header has to include common/Glyphs.h, because the addButton declaration now names Glyphs::Glyph. The source file no longer needs QStyle or StyleIcons, so those includes go. In TFormPrincipal::topBar the help button switches to Glyphs::icon(Glyphs::Glyph::Help, help). That file's StyleIcons include is replaced by Glyphs, but its other QStyle uses still need a look before I remove anything there. StyleIcons may have other callers. I should search for them before deciding whether it stays.

Nothing about the tooltips, Accessibility::hint, the click wiring through Dialogs::runStep, the order of buttons, the trailing stretch or updateButtons changes. The hint strings stay exactly as they are. Edge cases sit mostly inside Glyphs itself. Every enum value must map to a non-null icon. Icons should still render on high-DPI screens, and a disabled button should still look disabled. updateButtons toggles enablement, so the disabled mode of the icon matters.

A test should build a NavigatorBar and check three things: there are ten tool buttons, each one has a non-null icon, and their accessible hints still match the Portuguese strings in order. A separate test over Glyphs should walk every Glyph value and confirm icon() returns something non-null at a small size, so a forgotten mapping fails loudly.